The failure tests around connecting have grown into a row of near-identical tests: wrong installer code, no acceptance answer, a silent panel, a user cancel and a link that will not open. Each one repeats the same setup and the same checks that the connect fails, reports a specific error and leaves nothing half-open. Adding a new failure path means copying another block. I want these paths expressed as one table so every failure gets the same clean-failure check. The positive counterparts (the local cable ignoring the acceptance byte, the alarm-centre link not waiting) should sit beside them.

Right now each failure path is its own test. Each calls UseKind(ConexioTcpIp), sets up one fault, expects Connect() to return false, compares GetLastError() and then calls ExpectCleanFailure(). The faults are ClearCodes on the simulator, missingAnswers = 1, ignoreRequests = 100, ui.cancelAfterUpdates = 1, and detaching the transport with an unresolvable destination. The wrong-code test also switches to ConexioLocal with SetTipusConexio and expects success. CraLinkDoesNotWaitForTheAnswer is a separate test with missingAnswers = 1 that expects success. Most of these compare the error exactly, but the link-that-does-not-open case only checks a prefix with rfind, because the transport's own message follows.

I'll fold the TCP failures into one test that loops over cases. Each case has a label for SCOPED_TRACE, a setup closure and the expected error text. The closures need std::function, so the file needs the functional header. Each case needs a label so that SCOPED_TRACE can say which case broke when the loop fails. I'll compare every case by prefix, taking the substring of the error's length, so the open-failure case fits the same row. That makes the other cases slightly looser: "Timeout" would also match "Timeout and more". The messages are fixed strings, so I accept that for one uniform check. I build the silent-panel text as the refusal message plus "Sin respuesta", so the shared wording sits in one place.

State carries over between iterations, and that is the main risk. I reset sim.Faults() to an empty value after each case and call UseKind at the start of each one. Some things are not in Faults: the cleared codes from the first case, the cancel counter on ui, and the detached transport. For those, case order matters. The transport detach has to come last, since nothing after it in the loop could connect. The cleared codes probably don't change the outcome of the later cases: the timeout, the silence and the cancel should all happen before any acceptance byte would be read. I still need to check that in the simulator. I also need to check whether cancelAfterUpdates is still live when the open-failure case runs. That case probably fails before any progress update, but I should confirm it.

After the loop I switch to ConexioLocal with the codes still cleared and expect Connect() to succeed. That keeps the old point that on the local cable only the answer counts, not its acceptance byte. This runs after the transport was detached in the last case, so I have to confirm that UseKind reattaches the in-memory transport. If it doesn't, the local connect cannot succeed. Then I Disconnect(), asserting it works, move to ConexioCraLink with a missing answer, and expect success again. This replaces the separate CRA test.

In RefusalsBeforeTheLinkOpens I'll drop the tail that sets the destination to 127.0.0.1 and checks NeedsConexioSettings() goes false. That is a positive check about settings, not a refusal. Successful connects elsewhere probably exercise it already, but I'll make sure some test still covers it.

The combined test must still pin down, for every failure, a false return, the expected error start and a clean failure with the link closed and the core idle. It must also show both positive link kinds connecting despite a cleared code or a missing answer. The other test files are getting the same table-style merging, so this keeps the suites consistent.